Scanning a long feeder batch is slower and hungrier than it needs to be. Every page is several megabytes, yet each page gets a fresh allocation for the incoming frame and then a full copy into the assembled page, even when the frame's lines already are the page's rows. I want multi-page scans to reuse page memory and skip that copy in the common case, with every written file and its announced order unchanged.

Today `Scan` calls `ReadPage` into a new `frames` vector, and `AssemblePage` takes the frames by const reference and builds `pixels` by copying line by line; the frames are only cleared afterwards. So each page costs two big buffers and a copy. If `AssemblePage` takes the frames by value, `SingleFramePage` can move `frame.bytes` straight into `page.pixels` when depth is not 16 and `bytesPerLine` equals the stride, trimming with `resize`. Padded lines, 16-bit samples and three-frame pages still go through the copy. For allocations, I keep a `spare` vector. Once `written.get()` returns in `announce`, the page being written is done, so its pixels (the rotated ones in landscape mode, still page-sized) can be moved into `spare`. I hold that page in a `writing` shared_ptr. `ReadPage` gets `spare` and moves it into the first frame's `bytes` before `ReadFrame`. Whether `ReadFrame` actually reuses that capacity rather than replacing the vector still needs a look.

Because writing overlaps the next read, the buffer freed by page N only serves page N+2. The first pages start with an empty `spare`, which is fine. If `get()` throws, `spare` stays untouched. Tests should pin down that output is byte-identical for gray, RGB, 1-bit, padded-stride, 16-bit, three-pass and landscape pages across a multi-page feeder run. They should also pin down that a reused, larger buffer never leaks stale bytes past the page's size.